The benchmark's figures show how many wait steps a piped run took, but there is no way to see how much CPU the background thread that reads the child's output consumed. We want the class to report, after a run, the CPU seconds that reader thread used. That way the benchmark can show whether the reader's polling and small reads are cheap or costly.

The reader thread in Impl loops on poll over two descriptors: the wake fd, whose revents end the loop, and the child's pipe. On readable, hang-up or error, it does one ReadAvailable of kReadSize per wake-up, so chunks stay small. Nothing records what that loop costs. The thread's own CPU time is the honest measure. Wall time would mostly be blocking in poll, and process-wide CPU would mix in the caller's work. So I take CLOCK_THREAD_CPUTIME_ID once, after the loop exits and while still on the reader thread. No other thread can read that clock for this thread through the standard call.

I'll store the value as seconds in a std::atomic<double> member, initialised to zero. The owning thread can then load it through a const ReaderCpuSeconds accessor without taking the mutex. The accessor is defined in the source file because Impl is opaque in the header, and the header comment beside WaitSteps needs updating. The value is only meaningful once StopReader has joined the thread. Before any run it reads zero, and it is overwritten on each run, assuming a new reader thread is started per run, which I still need to check. A test should check it is zero on a fresh object and positive-or-zero and finite after a run. I'll also trim the loop comment, which refers to a caller's final drain.